After a resumed Psyche turn, the wrapper's post-turn work on `live_context.md` looks up or ensures the agent's worktree separately in each step: undoing a Psyche rewrite of the Self's recent direct write, routing the file, and appending the session log entry. It also tries that undo even when nothing touched the file during the turn. The worktree should be settled once per turn and used by every step. The undo should only be attempted when the file was actually replaced or written during the turn.

Today `keep_recent_direct_write` takes `self_id` and `now`, but no worktree path. It resolves the worktree through `home::agent_worktree_path` and then checks the git marker. `route_live_context_md_if_changed` calls `store::ensure_agent_worktree` itself, and `append_session_entry` ensures it again. As a result, one turn resolves the same path several times and may get different answers. The undo also runs after every turn, even when the file was left alone. I plan to ensure the worktree once in `route_after_turn`, return that result, and pass the path down. `keep_recent_direct_write` will take the path as an argument. The routing function will take the `tl::expected` so it can still report its own io error. The resume path will call a new `append_session_entry_in` only when ensuring succeeded, and that function keeps the trigger validation.

To skip unnecessary undos, I'll take a snapshot of the file's bytes and its `platform::FileIdentity` before the turn and compare it with a second snapshot after. If the identity is unchanged, I skip the undo. If there is no snapshot, or the identity differs, the undo runs as before. The bytes comparison still decides `changed`. Tests should cover three cases: an untouched file causes no restore, a replaced file after a recent direct write is restored, and a failure to ensure the worktree skips the session entry.